Rips are not checked against the AccurateRip database today, so a user cannot tell whether a track was read correctly. The disc's entries should be looked up when a disc loads, if the user's verify option is on. If the option was off at load, they should be looked up before ripping. Each ripped track should then be reported as matching or not, with its confidence.

ReadDiscIds reads the TOC into a local QM_CD_TOC, turns it into disc IDs and throws the TOC away. Nothing keeps the table of contents that an AccurateRip lookup and the rip itself need. So the track list keeps the TOC as a member and exposes it through Toc(). The rip disc can then carry the TOC, and the controller can take the lookup object. The lookup belongs to the track list because that is where a disc is known to be loaded. It exists only when the lookup config enables AccurateRip, so it stays null otherwise. I reset m_toc when reading fails, so Toc() stays empty with no disc.

The list reloads for the same disc when a drive is chosen again or the door is shut. AskAccurateRip must not query the database again then. It compares the computed IDs with the ones already asked about, and asks again only when they differ or the last query is Idle or Failed. verifiesRips is a std::function so the window can tie it to its checkbox. When it is unset, the lookup runs. The rip plan calls AskAccurateRip whenever it verifies, for when verify was off at load. A command-line test against a local server should pin down the per-track messages and the summary of tracks that do not match.